The CSV parameter header written by PARHDC takes its KORVEL version text from the results file layout, padded to 20 characters. That ties parameter output to the results layout. The version should come from the place the listing and diagnostics already use, so every output agrees on it.

Today PARHDC builds the first header line from "KORVEL ", then `text::padded(results::layout::kVersionText, 20)`, then ";  MODEL " with the trimmed JOBINF model, date and time. It includes the results layout header only for that one constant. The parameter code should not depend on the results layout, and the version shown should match the one the listing prints. I will take `kVersionText` from the diagnostics listing header and drop the results layout include.

I will also stop padding to 20. That changes the line's width unless the listing's constant already has the width the line needs, and I still need to check that. The `text::padded` call pinned the width in this file. Going through `std::string(kVersionText)` means the constant decides the width, which keeps the header the same as wherever the listing prints the version. Nothing else in this function changes: IERR is reset, the CSV selection is cleared, and the line is written to IUNIT. A test should check the exact first header line for a known model, date and time. That pins both the version text and the spacing before ";  MODEL ".